The page driver repeats the same page-waiting loops several times: a fast poll until the page is complete, and a slower poll that checks the page for error and not-in-service markers. The copies can drift apart. I want one shared version of each wait, with the current behaviour kept exactly.

Today loadNavigator and the navigator branch of Page_Wait each run their own 10 ms loop. Each loop waits for ReadyState::kComplete, runs ClassifyPage over the upper-cased HTML and reacts to the verdict. Not-in-service sets sendStop_ after 13:00. Cannot-display or error ends the wait. A complete page succeeds. No closing tag marks the page as loaded or clean. loadCollector and the Quorin branch of Page_Wait repeat a 1 ms completeness loop. I plan to declare two private helpers in PageDriver. One waits for completeness. The other polls for markers and returns kComplete, kEnded or kDeadline, with the clean flag passed by reference. An enum lets each caller keep its own result: loadNavigator keeps `loaded` and retries, and Page_Wait returns `clean`.

The two navigator loops differ in one way: only Page_Wait stops early on sendStop_, so I pass that as a flag. Tests should pin three things. A window lost mid-wait still returns loaded or clean. A page without a closing tag still sets that flag and keeps polling. After 13:00 not-in-service still sets sendStop_.